The IntegerMinMaxFilter test checks that a watched variable the states do not have is ignored, but only with an index far beyond the end (9). A check that is off by one at the boundary, such as the first index past the last variable, would pass unnoticed and could read outside the state's values. The test should also watch the variable just past the end, and expect it to stay empty while the valid items keep their bounds.

The test sets up a model with `test::setUpModel(0, 2)`, which probably means no clocks and two integer variables. So states carry values at indices 0 and 1. The filter is given items of the form {process, location, variable}: any location on variable 0, process 1 in location 2 on variable 1, a non-existent process 7, and variable 9. Variable 9 is far out of range, so it shows that missing variables are tolerated. It does not test the exact boundary. A comparison written as `>` where `>=` is meant would still reject 9 but accept 2. That edge is the one worth guarding, so I am adding an item for variable 2, the first index past the end, next to the existing 9.

Because entries are kept in reverse item order, the new item lands between the variable-9 entry and the process-7 entry. The initial expectation grows to five empty entries. I write it as `Bounds(5, nothing)` rather than a longer brace list. After the three states go in, the expected result is three empty entries followed by {-3, 6} for variable 1 and {-4, 5} for variable 0. Those two values are unchanged, and the sink count stays at 3. The new entry must stay `nothing` after every put. If the filter reads past the values array, it would pick up garbage or crash instead.

The filter's own range check still needs a look. If it mishandles index 2, this test will now fail and point straight at it. The normalisation test elsewhere, which gains a zero-difference case, is a separate tightening and does not affect this one.